The TIFF writer and the fax TIFF header builder each keep their own copies of the TIFF version number, the field type codes and the tag numbers. The two lists already differ in which entries they hold, and nothing stops them from drifting apart in value. Also, the TIFF and PNG writers each repeat the same code for moving a pending byte buffer into the output window. I want these defined once and shared, so a fix or addition lands everywhere. Output must stay byte-for-byte the same, including when the output window is small.

Today this writer builds a big-endian head ("MM", the version, the first IFD offset of 8, then the entries) from a block of constants in its anonymous namespace: TiffVersion of 42, TypeShort, TypeLong and TypeUndefined, and tags from ImageWidth through IccProfile. The fax header builder declares an overlapping set: the same version, TypeShort and TypeLong, most of the same tags, and also T4Options. Neither copy is wrong today, but they are two sources of truth for numbers fixed by the TIFF specification. I want one shared header under a tiff namespace that both files include, with the call sites written as tiff::TagImageWidth, tiff::TypeShort, tiff::Version and so on.

I only move what is really TIFF vocabulary. The byte-order mark, the first IFD offset, the entry and count sizes, the inline-value limit, PlanarContiguous and the colour-map scaling describe how this writer lays out its own file, so they stay local. The fax file's compression values and entry counts also stay with it. I considered leaving unqualified names and pulling them in with a using-declaration, but the namespace prefix makes clear at each PutEntry call that the number comes from the format. It also keeps these short, common names such as TypeShort out of any anonymous namespace that might declare something similar. The shared version must still be 42, and every tag and type value must match what each file has now.

The second problem is in RunTiffWriter. It works out how much of stage.head is left, copies the smaller of that and window.availOut, advances the window with MoveWindow, adds the count to headWritten, and returns Status::Ok if the head is not finished. RunPngWriter does the same thing twice, once for its head and once for its staging buffer, where the size is stagedEnd and the progress counter is stagedStart. I want one inline function beside MoveWindow in the window header. It takes the bytes, the total size, a reference to the done counter and the window, and returns true once everything is out. With that, each pending buffer in each writer is a single early return. A method on each stage would not fit, because the staging case tracks progress with two fields rather than a buffer and a counter.

The edge cases need care. When the head is already fully written, the helper copies nothing, calls MoveWindow with no change, and reports done, which matches the old skip. When availOut is zero, count is zero and it returns false, so the writer returns Ok as before. I guard the memcpy with count != 0 so a zero-length copy never runs against a possibly null pointer. The header needs <cstring> for that. Whether this file still needs its own <cstring> include after the change needs a look.

The fax header builder gets the same constant replacement and nothing more. The PNG writer's switch to the helper, and its merged Crc and Adler checksum code, are separate cleanups that happen alongside this one.

Tests should pin the exact head bytes for several layouts: with and without a predictor, a colour map, an ink set, an ICC profile, and both the inline and the separate bits-per-sample array. They should also pin the fax header bytes, with and without T4Options. They need a streaming case that feeds one byte of output room at a time, and one that starts with zero room. Both should show the head resumes correctly and the sample data follows it unchanged.